Every read that finds the line empty makes an extra zero-timeout poll to check whether the terminal has hung up. Right after a timed wait has already polled the line and seen no hang-up, that second poll only repeats the same question. The read that directly follows such a clean wait should trust it and skip the check. Every other read must still detect a hang-up.

Today `Read` loops on the read call. When it gets EAGAIN or EWOULDBLOCK, it polls `fd_` with a zero timeout and calls `Lose(EIO)` if any of `kLossEvents` come back. That poll is needed because a hung-up terminal's reads just return 0. The wait routine, though, has just run `ppoll` on the same descriptor with POLLIN and then thrown the result away. So the common pattern of waiting and then reading costs two polls, and the second one tells us nothing new. I will keep the result of the wait: a member that is true only when `ppoll` returned non-negative and its revents contain no loss events. An error from `ppoll`, such as EINTR, or a hang-up leaves the member false, so the read still polls and reports the loss, as the wait's own comment promises.

The flag must cover only the one read that follows the wait. If it stayed set, later reads with no wait before them would stop detecting hang-ups. I clear it in a small scope guard at the top of `Read`, so every exit path resets it: EBADF, a zero count, an already-lost line, data returned, and failure. A simple reset just before the poll would miss the early returns.

The cost is a narrow gap. A hang-up that lands between the wait and the read is reported one read later. A test should check three cases: after a clean wait, an empty read succeeds with no poll; after a wait that sees a hang-up, the read reports the loss; and a later read with no wait before it polls again.